Every evaluation state keeps its own copy of the operator precedence table and fills it each time it is constructed. The table never varies, so the copy only makes the state larger and adds setup work to every call. Operator precedence during parsing must stay exactly as it is today.

Today the ForOneCall constructor of EvalState loops over kOperatorCount entries, copying kOperatorPrecedence into the member array precedence before it calls StartOneCall. Parse then looks up precedence[op - 1] for the incoming operator and for the operator at the top of the stack. I still need to confirm that nothing else writes to or reads from precedence. If nothing does, the array is a per-instance duplicate of a constant table. I could keep a pointer to the table or make the member static, but either one adds indirection for no gain. Reading kOperatorPrecedence directly is simpler.

So I drop the member from the class, shrink the constructor to a plain StartOneCall, and remove the operator_precedence include from this file. Parse must still see that header, so its includes need a check. The indexing stays op - 1, which keeps the same mapping from operator code to rank, and the >= comparison that gives left associativity is untouched. Tests should pin down that expressions mixing operators of equal and different rank, and unary minus, still parse and evaluate as before.